The reliability fixture's answering operator always says Yes to the first three questions and No after, so a scenario can't choose a different count. Report writing also lives inside one test, with VANDRIA_RELIABILITY_REPORT naming a single file. Scenarios need an adjustable answer count, and the variable should name a folder holding one table per kind of scenario.

Today AnsweringOperator::MsgBox answers vbYesNo and vbYesNoCancel with Yes while the incremented questions_ is at most 3, and No afterwards. That keeps a prompt that keeps returning from looping forever, but the 3 is a literal, so a scenario that must see a No earlier, or a Yes later, cannot ask for it. I'll hold the limit in a member, yes_, starting at 3 so existing scenarios behave as before. A setter changes it, and the header comment points to that setter. Clear presumably resets questions_, so the count runs since Clear; I should check that.

For reports, the fault scenario opens the file named by VANDRIA_RELIABILITY_REPORT itself. Rather than copy that into every new scenario, I'll give ReliabilityFixture a static AppendReport(file, row). It treats the variable as a folder, does nothing when it is unset, appends the row to the named file there, and fails with the path if the file won't open. The faults test and its header comment then switch to faults.md in that folder, and scripts/reliability probably needs the same change. Tests should check a No arriving after a chosen number of Yes answers, and that a run with the variable unset writes nothing.